Closing the game window between hands has to follow the table's count of hands. On a table that requires a set number of hands, closing between them should ask the leave question. Once the count is played, or before the first hand, the window should close at once. The table the kernel hosts has no count (it reports 0xFFFF) and should never hold the player between hands, only during one. When the start clock runs out at a free table, the next hand should start only where more hands are due. Otherwise the window should close. Each of these outcomes needs a test.

The dialog gets the table's hand accounting through the sink's OnRoundInfo, which carries the required count and the played count. A required count of 0xFFFF means a table that plays on without a count, which is what the kernel's own local table reports. Two decisions depend on these numbers. One is what a WM_CLOSE does while the game is free. The other is what happens when the start clock expires with OwnChair's clock at zero. I want both decisions written down as tests, because the rules are easy to get subtly wrong. Counted and open-ended tables behave in opposite ways between hands.

For the close request, the rule I want is this. A running hand always asks, whatever the count. Between hands, a counted table asks only while played is above zero and below required. With played at zero or equal to required, the window just closes. An open-ended table never asks between hands. I express this as a parameterised test, CountedCloseTest, so each row gets a readable name instead of a SCOPED_TRACE loop. Other suites are moving the same way. Each case feeds OnRoundInfo, starts and deals if a hand should be running, posts platform::WM_CLOSE, and waits until a question appears or the window dies. It then checks the exact list in standupDialogs, either empty or just "request", and whether the window is still alive. When the window closes the feed has to be released, as the other close tests already do.

For the start clock, the rule is that the next hand starts in two cases: on an open-ended table after at least one hand, and on a counted table that is not yet done. Before the first hand of an open-ended table, or once a counted table is finished, the clock running out should set the close flag instead. StartClockCountTest drives SetGameClock and OnClockTick directly. It observes the outcome three ways: one GAME_START.wav sound, a logged "SendUserReady 0", and IsCloseFlagSet as the complement. Checking all three together catches a half-taken branch, for example a sound played without the ready being sent.

The edge values are the ones worth a row each. Played equal to zero matters for both kinds of table. Played equal to required is the finished boundary; it must close, not ask. I need to check that the dialog's comparisons in both paths treat equality as done and zero as not yet started. It is easy for one path to use a different bound than the other.

A feed-driven row can't prove the real local table behaves this way, because there the counts come from the kernel itself. So I also add LocalTableBetweenHandsTest on top of LocalTableLeaveTest. It unsets MARDLE_AUTOPLAY so the hand starts only when asked, calls OnStartGame, and waits for StatusCallScore. It then posts WM_TRUSTEE so the hand plays itself out, and waits for handsPlayed of at least one with the status back to free. A WM_CLOSE then has to close the window with no standup question.

WM_TRUSTEE lives in view/ViewMessageCodes.h, so this file needs that include. Beyond the tests, I still need to look at the dialog's close handling and clock-expiry handling. Both should treat 0xFFFF as open-ended and read the current round info rather than any cached default.